Menu and accelerator command routing is spread across a catch-all commands header. The context menu reaches straight into the list view and global file-list state to read its facts. Nothing guarantees that every menu item, accelerator or context choice reaches exactly one handler. A miswired item does nothing when chosen. We want one authoritative table of commands that all of these inputs resolve through.

Right now the main window's WM_COMMAND case hands LOWORD(wParam) to DispatchMenuCommand, which comes from the broad commands header. The context-menu code does several things itself. It reads the selection count through ListView_GetSelectedCount. It pulls item text with ListView_GetItemText. It also stashes focusedText, focusedPath and focusedIsContainer on g_fileList. That couples the menu to the window's controls, which makes it hard to test or to check for coverage. I'm splitting things up. A command table gives lookups by code, by menu id and by context choice. The context menu gets its own header and reads its facts through an ExplorerView interface instead of HWNDs and globals.

In this file that means including the table and context-menu headers in place of the old one, and switching WM_COMMAND to RunMenuCommand. An unknown id should still fall through to the break. Test hosts need ConnectExplorer before they create windows. A test should check that each table record is found by its own code, menu id and context ids, and that it has a handler. It should also check that every loaded menu item and accelerator maps to a record, and that every context choice across the fact combinations does too.